Once a relay enrollment grant is stored, the phone side never looks at a grant file again. After an unpair there is no way to pair with a new grant. After a restart, relay calls go to the build's default relay until something happens to read the grant, even when the stored grant names a different relay. The grant should set the relay origin from the first call of every start, and a store that cannot answer should be an error, not a quiet fallback to the default. A fresh grant file should replace the stored one while nothing is paired or pairing. The missing-grant message should say what a grant is and where to put it.

Today `remote_grant` loads the stored grant from the credential store. If one exists, it runs `check_grant` on it, sets `vault.relay`'s override to the grant's origin or to nothing, and returns the stored text. It never looks at the data directory. The only place the override gets set is inside `remote_grant`. So after a fresh start, the relay target used by exchange and notify reads `vault().relay.origin()` and gets the build default until the grant is asked for. The missing-file sentence, "This installation needs a private relay enrollment grant.", gives the user nothing to act on.

I split this into three needs. The first is origin resolution that does not depend on a grant call. I'm adding `relay_origin(Vault&)`. If the relay already counts as resolved, it returns the origin. Otherwise it takes the store lock, checks `resolved()` again under the lock so two threads don't both load, loads `kGrantAccount`, and applies the origin. A failed lock returns `unavailable` with `kStorageUnavailable`, never the default. The "check the stored text, set the override or clear it" step now lives in two places, so I'm moving it into one `apply_stored_origin` helper. A stored grant with no valid origin still leaves the default in place, as before. The relay target in the command layer then has to become a `Result`, and exchange and notify have to map its failure to their own unavailable sentences.

The second need is re-pairing. The obvious rule would be "a file on disk always wins". But the saved pairing state under `kStateAccount` belongs to the stored grant's pair, and replacing the grant under an active pairing would leave that state pointing at the wrong pair. So the stored grant answers whenever state is saved, or when `lstat` on the grant file fails. Only when there is no state and the file exists do we fall through to the normal read, check, import and delete path. That path applies the same checks as a first import, so a group-readable file now yields "Relay enrollment file must be private." rather than the stored grant. I want that: the user dropped in a bad file and should hear about it.

The third need is the message. It now names `korvane-relay provision`, the destination path, mode 600, and the README section. `grant_failure` has to take a `std::string` so I can concatenate `file.string()`.

For testing, I'm moving `read_grant_file` out of the anonymous namespace and giving it an optional `after_check` callback that runs between the path checks and the `open`. A test can then swap the file for another private file, or chmod it, in that window and expect a refusal. I should confirm the existing body really re-checks through the opened descriptor, as the header comment will claim. `check_grant` and the helper stay file-local.

Tests should pin these down:
- With state saved, a new file is left untouched and the old grant and origin remain.
- After clearing state, a 0640 file is refused. The same file at 0600 is imported, deleted, then answered from the store with the new origin.
- A freshly constructed Vault gets the stored origin through `relay_origin` alone, and gets the default once the grant is removed.
- Each change in the check-to-open window is refused.
- The exact missing-grant text, with the path in the middle.

The existing test that wrote "not json" after import must go, because that file is now read when no pairing is saved.